Any failure today ends the whole process. That is fine for the command-line tool, but the Python module is a library, and a bad input there should not kill the interpreter. Within a library call, a failure should come back to the caller as an error carrying the message line, with nothing printed. Failures on other threads may still end the process.

Right now FailLine always takes the process down. It uses the `failing` atomic flag so that only one thread gets to end the process; any later thread pauses forever. It also runs the optional failure prelude before the message goes out. A library caller such as the Python module has no chance to recover. I want an opt-in scope: a class that sets a thread_local flag and puts back the old value when it is destroyed, so scopes nest cleanly. When the flag is set, FailLine throws a FailureThrown holding the line. It does this before it touches `failing`, the prelude, or any pending file. A global switch would be wrong. Other threads don't have this caller's handler above them, so they still have to end the process.

The throw only works because the code it unwinds owns its resources through RAII. I should probably check that the module's call paths really do. A test should check several things: a failure inside a scope throws and carries the exact line, and nothing is printed. Nested scopes restore the outer state correctly. After the scope ends, a failure ends the process with status 1 again.